While a recording is being scanned, the display work slows the scan down and makes the interface stutter. Each painted column asks for a screen update. Each update copies the whole canvas on the interface thread while holding the drawing mutex that the scan worker also needs. Clearing a candidate tile that never turned into a call also repaints and copies the whole tile, even though that happens for most candidates. I want the scan to run smoothly and quickly, with the screen still catching up promptly. The picture that finally appears must be exactly what it is today.

Right now appendFrame paints a column with paintColumn. When the tile is visible it then copies that column with copyColumnToScreen and calls invalidateMain. So every frame from the scan worker turns into a screen request. clearTile always calls showTile on a shown tile, which means a full repaint and a copy of the whole cell. It then invalidates the main window, and the trace window too when that changed. The user-interface thread answers each request by copying the whole canvas under mutex_, so the worker keeps waiting on that lock. Colour lookup is also done per tile through setLevelRange, and each tile computes colours on its own.

I see three costs and plan to deal with each separately. First, I will throttle the screen requests that come from scan drawing. Each window gets a small ScanScreen record with three fields: posted, deferred, and the time of the last request. scanChanged sends a real invalidate when nothing has been posted yet, or when at least 33 ms have passed. Otherwise it only sets deferred. The canvas itself is still updated every time, so nothing is lost, only delayed. Coalescing already happens through the one-request-in-flight flags such as mainInvalidating_, but that still lets a fresh full copy start the moment the previous one finishes. A time gate is what actually frees the mutex.

A deferred change has to reach the screen in the end. The next drawing call might flush it, but the last frames of a scan could otherwise stay invisible. flushScanChanges sends any deferred request and restamps the time. recordingClosed calls it after it releases the lock, and the header comment also names idle as a flush point, which still needs wiring up outside this file. recordingOpened resets both deferred flags, since it invalidates both windows unconditionally anyway. These records are touched only on the worker thread, so they need no lock. I need to check that recordingOpened and recordingClosed really run on that thread, or at least never at the same time as scan drawing.

Second, clearTile gets a cheaper path. If the slot held no call, and no canvas text sits over the tile's screen rectangle, the screen already shows this tile's picture. In that case only the columns painted since the previous clear need to go back to the cleared picture, which ChirpTile::redrawChanged will do. textsOver checks whether any text anchor of mainCanvas_ falls inside the rectangle. It is not conservative, because a label that overlaps the rectangle but is anchored outside it would be missed. If there was a call, or a text is present, I keep the existing showTile call.

In appendFrame, a visible column now goes through paintColumnShown, so painting and copying happen in one pass over the rows. A column that is not visible still uses paintColumn alone. The colour work becomes a single shared LevelColourTable, built once in the constructor and in applyLevelRange and handed to every tile with setLevelColours, instead of every tile recomputing the range.

The tests need to pin down two things. The table must match the exact colour rule on its grid, stay within one channel step between grid points, and give the same results at infinities and NaN. packedRun must agree with single lookups. And a clear followed by redrawChanged must leave the image and the screen pixel-for-pixel identical to a full repaint. That has to hold with the cursor, after a wrap, and for both the gallery cell and the stretched enlarged view.